Install and removal journals are written so that a kill or power cut leaves either the old journal or the whole new one. However, the kill test has no way to stop a journal write after the bytes are synced and before they take the journal's place, so that window goes untested. The install journal and the removal journal also each write their own way. I want one whole-file, synced journal write used by both, with a test seam at that exact point. Any temporary file a cut-off write leaves must have a name that start-up cleanup recognises.

Today writeJournal hands the JSON to a QSaveFile, writes it and commits. The header says this syncs the journal to disk, and PackageRemoval::uninstall does the same thing for its removal journal. The on-disk result is fine. The problem is that QSaveFile's temporary and its commit are sealed inside the class. I cannot run anything between "written and synced" and "renamed over the journal", and that is exactly where the kill test needs to hold a writer to prove recover() copes. Keeping two copies of the write also invites the two journals to drift apart.

So I'm writing the save myself as a public static, saveJournal(path, bytes), and pointing both callers at it. It creates a temporary beside the journal named "<journal>.<six random letters>", trying up to 16 names with NewOnly so it never overwrites an existing file. It writes the bytes, flushes, syncs with fsync (or _commit on Windows, which needs io.h) and closes the file, since the rename on Windows wants it closed. Next it runs an optional process-wide hook, settable through setJournalWriteHook, and finally replaces the journal with what is probably the existing replaceFile helper. If the write, the sync or the rename fails, the temporary is removed and the call returns false. The hook runs only after a successful write, so the test never sees a half-written file.

The suffix pattern is deliberate. A write cut off mid-save leaves a stray temporary, so InstallRecovery gains removeSaveTemporaries. It matches exactly six letters or digits after an owned name in each owned folder and skips symlinks. The start-up test should pin down that cut-off temporaries of journals, removal journals and the other owned names are removed, and that the journal itself, five- or seven-character suffixes, foreign names, wrong folders and links are left alone. The header comment also needs to stop naming QSaveFile.